On a machine where SDL has no usable sound device, the game quietly falls back to silence and gives the player no hint of why nothing sounds. When the default audio back end ends up opening an output on the silent back end, it should keep SDL's own reason for the failure. The game can then tell the player at start that it plays silent, and why.

Today FallbackAudio builds a list in its constructor: SDL goes first if Start succeeds, and the silent back end always comes last. Open tries each entry in turn and returns the first output that opens. Name reports the front of the list. Any error SDL gave is thrown away. The BackEnd interface is gaining a virtual Unheard that explains why the last output opened is not heard, and SdlAudio is gaining LastError, which wraps SDL_GetError. So I replace the list with a started_ flag. When Start fails, I record LastError right there. In Open, I try SDL only if it started, and I store LastError if the SDL Open fails or clear the reason if it succeeds; when SDL has not started or its Open fails, I fall back to silent_. A generic loop over back ends could not carry an SDL-specific reason cleanly, and there are only ever two back ends.

LastError reads SDL's per-thread error state, so I have to capture it on the same thread, immediately after Start or sdl_.Open fails. That is why I read it inside Open and not later in Unheard. Open and Unheard may run on different threads, so unheard_ sits behind a mutable mutex. I return nullptr early for an invalid format, which keeps an invalid format from overwriting the reason. The caller in the game form prints to stderr when Unheard is non-empty. A test should show that a failing SDL open yields a silent output with a non-empty Unheard, and that a successful open clears it.